The style dialog's font button takes any point size the font picker returns, so a size far outside what the exam sheets can lay out is stored. Such a size should be refused with a message explaining the allowed range. The previously chosen font should stay in place.

Today Button3Click passes whatever the font dialog returns through canvasFontFromChoice and assigns it to FontExam straight away. Nothing checks the size. A point size of 4 or 100 therefore reaches the main settings once OK is pressed. Settings loading is also gaining a range check for the exam font size, using MinExamFontSize, MaxExamFontSize and ExamFontSizeMessage. So the dialog should refuse the same sizes with the same wording instead of keeping its own rule. I convert the choice first and then check the converted size against both bounds. If it is out of range, I show the message and return without touching FontExam. A cancelled dialog still does nothing.

The test in FontDialogWorksOnACopy should follow the valid 30-point IPAPGothic pick. It tries one size below the range (4) and one above it (100). Each time it checks that the last message equals ExamFontSizeMessage() and that dlg.FontExam.size is still 30. Pressing OK afterwards must still store IPAPGothic at 30.